Editing a long text in the code editor is cheap only near the previous edit. A line inserted or deleted somewhere else moves every record between the old and new places, so jumping around a large file costs time in proportion to its length. An insert or delete anywhere should cost about the same, whatever the text's length and wherever the edit before it was.

The line list's records sit in one array with a gap at the last edit. Edits at that place move nothing. An edit elsewhere first moves the gap, which shifts every record in between. The existing test shows this: after a delete at 4000 with the gap at 5001, 1001 records move. The list also grows the array itself in Grow (by 16 up to 64, then by a quarter) before the Open in InsertItem. I plan to rebuild the records as blocks of at most kBlockRecords, with each block's starting index kept beside it. An edit then moves records only inside its block and shifts the block starts after it. Reads find the block from the one read last, or by binary search. Growth moves into the blocks, using the same 16-then-a-quarter rule up to the block limit and splitting a full block, so Grow goes away. Open stops returning a contiguous run. InsertLines has to set up the new records by index, since they may span several blocks.

Edge cases: appending and loading should leave some room in each block (kAppendFill), so the first edits among loaded lines split nothing. Reserved capacity must sit in the last block and in empty blocks after it. Blocks that run nearly empty get merged with a neighbour. SetCapacity shrinking has to give back only the room after the last record. Tests: across many random far-apart edits, each edit moves at most two blocks' worth of records. Count stays right, and Capacity matches the records' capacity. The model-based edit test should also run with InsertLines and DeleteLines spans larger than a block. I also need to update the header comments that describe the gap.